When the data folder sits on a file server that stops answering entirely, a single file call can block indefinitely, and with the program's windows open the user sees nothing happen. With windows shown, the store should give up after a bounded wait and report a timeout. Tests must be able to shorten that wait.

Today `WaitLimits` bounds only two waits: `lock`, for a folder lock held by another copy, and `retry`, for reads and renames that fail with a passing error. A call the server never answers is not bounded at all. The store's file calls, and some raw ones like `::fstat`, `::fchmod` and `::unlink`, just block. I am adding a third limit, `server`, defaulting to 20000 ms beside the others so tests can shorten it. The store's file calls need to go through the `files::` wrappers so one place can enforce it.

The limit should apply only while windows are shown. The installed `WaitListener` already marks that, but the `listener` variable is private to its file, so I am exposing it through `StoreWaitListener()`. A timed-out call may still complete later on the server. So `replaceWith` must return `ETIMEDOUT` at once instead of retrying, and the `ETIMEDOUT` text should say the operation may finish when the server answers. Tests should pin down that a hung call yields `ETIMEDOUT` after the shortened limit while a listener is installed.